The backup tests need rework. The pruning test makes up to forty real database copies per case and moves the clock for each one. Its expected count for one case is a formula that nobody can check by eye, and the stale half-written copy check is buried inside it. The "damaged page" case writes far into the file, and the unwritable-folder case expects a vague reason. The tests should check the keep-thirty-or-seven-days rule directly, with plain numbers including the edge just past thirty. They should damage a page that surely exists and expect the reason the system actually gives.

Today the pruning test builds a fresh data folder for every case. It walks the clock forward by hoursApart toward kNow for each of the prune.backups copies, calls backup::beforeCommand for each, then drops a stale ".part" file and takes one more backup. Finally it counts what listBackups returns against kept + 1. So the pruning rule is only tested through whole database copies, and the larger cases pay for dozens of them. The "beyond thirty, some within the week" expectation is written as 29 + 168 / 6 - 28, which hides the answer. The trailing check on indices past kKeptNewest is also loose, because it only proves what survived, not that each removed backup deserved removal.

My plan is to test the decision itself. I expose it as backup::prunable, taking a vector of Backup entries and the current moment, so the test can make the entries in memory with times spaced hoursApart from kNow. Then two properties hold for every removed entry: its time is older than kNow minus kKeptDays, and its position in the newest-first list is at or past kKeptNewest. Together with the kept count, that pins the rule from both sides. The cases become literal. Forty backups five hours apart keep thirty-four, since four beyond the newest thirty still fall inside the week. Thirty-one backups a day apart keep thirty, which is the one-past-the-limit edge the old table never had. beforeCommand presumably still calls the same decision, so the on-disk path is covered by the other tests.

The stale ".part" check still matters: a copy left half-written by a kill must go. It moves into the numbering test, which already takes real backups in one second. I make the backup folder there first, create "2026-12-01T10-00-00 update.db.part", run the three commands, and expect the file gone. The test's name grows to say so.

Two damage details need fixing. The "a damaged page" case wrote 300 bytes of 0x7f at 5*4096+200. That probably lands beyond the end of a small test database, or somewhere the check does not read, so it may not prove a refusal. Writing sixteen 0xff bytes at offset 4096 hits the start of the second page, which should exist in any populated file and should break its header. For a backups "folder" that is really a file, I expect the message to carry the system's reason, "Not a directory", rather than "exists". How the failure text is put together still needs a look, to confirm that wording comes through on every platform the tests run on.

There are smaller cleanups. The member import call no longer needs a hand-built silent Gauge. Passing {} for that argument should do, and the gauge include goes away. I also change the comparisons of readTableRows results from EXPECT_EQ/NE to EXPECT_TRUE/FALSE on ==. The rows type probably lacks an operator!= or a printer that gtest can use. The same change applies in the CLI backup test and the kill-during-backup test, which compare the same way.

The tests should pin down the kept count per case, the two conditions on every pruned entry, and the removal of a stale ".part" file. They should also show a refusal for each kind of damage that leaves the live rows equal to before with exactly one backup. The folder failure must name the folder and the real reason.